When the program opens an SQLite catalog, the user name and password from the connection settings are dropped, so any login opens the catalog. With PostgreSQL the server checks the login. A SQLite connection that names a login should be checked against the logins the catalog itself stores, so both engines accept and refuse the same users.

Today `SqliteDialect::configure` sets only the database file (the default catalog file when none is given) and the busy-timeout option. `params.user` and `params.password` never reach the connection, and `afterOpen` only switches the journal to WAL, so nothing compares the login with anything. Because `afterOpen` receives only the `QSqlDatabase`, the simplest carrier is the database object itself. I set the user name and password on it in `configure`. The QSQLITE driver ignores them, but they can be read back after the open. Checking inside `configure` is not possible, since the file is not open there yet. Passing the params into `afterOpen` would change the dialect interface for PostgreSQL too.

After the WAL pragma I call `LoginStore::verify` with the stored name and password, but only when a user name is set. Tools and tests that open the catalog file directly pass no login, and whoever holds the file can read it anyway. How `verify` reports a refusal still needs a look; probably it throws `DbError`, like the other open failures. Tests should pin down three cases: a correct login opens, a wrong password or unknown user is refused, and an empty user name opens without any check.